The benchmark repeats the same restore sequence in two places: start a restore of a saved book, pump the event loop until the restore finishes, then stop the delayed save that the restore schedules, so that only the write being timed happens. Each copy of this step could drift from the other. Both measurements should restore a book in exactly the same way and stay consistent when that step changes. Timings and output must not change.

In main, two timing sections each do a restore by hand. The repeated-edit loop creates a fresh AppStore seven times and boots it. The "first write after a restore" section does the same once. Each then calls r.restore(file), spins QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the returned QFuture<FileOutcome> reports isFinished, and then stops r.saveTimer. Stopping the timer matters: if the delayed write from the restore fired, it would be counted in the measured write. I'm moving this into one helper next to bootOnly and printTimes. It takes the store by reference and the file path, and its comment says why the timer is stopped. I considered having restore itself skip scheduling the save, but the benchmark should copy what the settings page does. So the timer stop stays on the benchmark side.

The behaviour must stay identical. The helper waits the same way and stops the same timer, and the edit code and timing code at both call sites stay as they are. The FileOutcome is discarded in both places today, and the helper keeps doing so. No test covers this. The check is that the benchmark still builds and prints the same rows, and that no extra write lands inside a timed interval.